When this command-line tool runs, Qt prints its own diagnostics about the desktop session to stderr. These include QStandardPaths notes, plus debug and info chatter. In a terminal command this drowns out the real output and errors. Only genuine warnings and errors should reach stderr.

The program is a terminal command. It forces the offscreen QPA platform when QT_QPA_PLATFORM is unset, because measuring text needs fonts rather than a screen. It then builds a QGuiApplication, calls ui::fissaCaratteri, and writes results through a QTextStream on stdout. Qt's default message handler prints everything it emits. In a headless or bare environment that includes "QStandardPaths:" complaints about the runtime directory, and those are irrelevant to the user here.

I install a message handler before the QGuiApplication is constructed, so early startup messages are caught as well. The handler drops QtDebugMsg and QtInfoMsg. It also drops any text starting with "QStandardPaths:". Everything else goes to stderr with a trailing newline, which keeps real warnings, critical messages and fatal errors visible. I match on the prefix rather than silencing all warnings, so that genuine font or platform problems still show. A test should run the command with an unset runtime directory and check that stdout is unchanged and that stderr carries no QStandardPaths line.